The CSV shape test for real prefetch files assumes that every data file but one parses. That assumption breaks when the corpus holds compressed containers the parser may reject. The test should count how many files are plain prefetch images and require at least that many rows. It should also insist that a real number of plain images exist, so the check can't silently shrink.

Right now EveryRealFileGivesRowsOfTheHeadersShape lists all prefetch files and checks that the list isn't empty. For each option set it parses every file through parse_data_file, and then it expects rows to be at least files.size() - 1, on the note that only one file isn't prefetch. That bound hard-codes how the corpus is made up. If the data directory holds compressed containers, each one the parser might not accept, the count goes wrong and the test fails for reasons that have nothing to do with the CSV shape.

I'll read every file once up front and keep its relative name with its bytes. A file counts as a plain image when it has at least 8 bytes and bytes 4 through 8 spell "SCCA". The new floor for rows is that count, not files minus one. A bare count would let the check pass trivially if the corpus lost its plain images, so I'll assert plain_images is greater than 40 in place of the non-empty check. Reading the bytes once also saves rereading every file for each option set. To parse from memory, the shared helper needs a bytes-taking variant, parse_data_bytes, and parse_data_file stays as a thin wrapper so other callers don't change. The GTEST_SKIP for a missing parser and expect_one_shape stay as they are.